When a growing item in a report section expands for a row, items below it that share its horizontal span stay where they are, so they overlap the grown text. Those items should move down by the growth of the items above them that they share a span with, so rows render cleanly.

Right now growOf returns one number per section and row: how much the section grows. That is enough to size the band, but painting has no per-item information, so an item below a growing one is drawn at its design position and collides with the expanded content. What I need per row is each growing item's own growth and each item's downward shift. The shift has to carry: an item moves with every growing or already-moved item above it whose horizontal span overlaps its own, so a chain of stacked items pushes down together.

I'll compute this once, in a flowOf that returns grow and shift lists indexed by item, plus the section total. I'll keep growOf as a thin wrapper returning the total so pagination and other callers stay as they are. The lists stay empty when nothing grows, which is the common case and costs nothing. paintBand and any other code that places items probably need to read the shift. A test should cover a growing item with an overlapping item below it, a non-overlapping neighbour that stays put, and a chain of three stacked items.